The settled rule (switch-on, powering up, load jump, and the did-not-power-on timeout) can only be applied to a finished run's full list of readings. A plan run that is still going needs to judge each reading as it arrives. It must send every reading to the test record with its settling state, and it must end as Error once the supply fails to power on. Both uses have to follow exactly the same rule, so live results and after-the-fact results never disagree.

Today settleRun walks the vector of readings and keeps all its state in locals. There is an `up` flag, set when a reading since the last switch-on was power-good. There is `switchedOnMs`, taken from the reply to the switch-on frame. There is a `before` pointer to the previous reading. A reading with the supply off is SupplyOff and clears `up`. The first supply-on reading after an off one, or the first reading of all, is PoweringUp and records the time. Later readings stay PoweringUp until powerGood. If one is still not power-good more than powerOnTimeoutMs after switch-on, the run is flagged didNotPowerOn. After that, loadJumped against the previous reading gives LoadJump, and anything else is Judged. This state lives only inside one call over a whole vector. A live plan run gets one reading per take and has nowhere to keep it.

I am moving that state into a small object whose next(reading) returns the Settling for that reading. didNotPowerOn becomes a sticky accessor on it. settleRun then becomes a loop over this tracker and copies the flag out at the end, so the two uses cannot drift apart. A pointer to the previous reading is no longer valid once readings arrive one at a time. So the tracker keeps its own copy of the previous reading, plus a hasBefore_ flag to stand in for the null check. That copy needs RunReading to be default-constructible. The counting switch in settleRun stays as it is.

The plan run will hold one tracker and read its flag to end as Error. Tests should pin down that settleRun gives the same results as before. That covers the first reading powering up, a drop to off and back on restarting the timeout, the timeout comparison being strictly greater than, and a load jump being checked only once the supply is up. A further test should check that feeding the same readings to a tracker one by one matches settleRun.